The conjugation window and the per-mode window have toolbar buttons with no hints, so users get no explanation when they hover over them. In the conjugation window the hints should also give the shortcut key, for example "forme négative (F7)", "passive (F5)" and "Quitter (Alt+Q)". Each tense button should describe its tense, for example "Passé 2° forme". The per-mode window should give plain hints without keys: "forme négative", "voix passive", "auxiliaire être". The windows should also stay stacked: moving the selection window moves the main window with it, and moving the display window moves both windows under it.

The tests already check the conjugation window's status line, titles and key handling, and the mode window's status texts. They check nothing about hints or window positions. The user-visible gaps are that hovering over the toolbar gives no help, and that the three windows drift apart when one of them is moved. I want tests that fail on both points.

Where the hint lives matters. A Gtk::ToolItem wraps an inner button, and the tooltip that actually appears is probably the one on that inner widget. So the tests should read get_child()->get_tooltip_text() rather than a tooltip on the item itself. I'll add a small helper beside DonnerFocus and EstBleu so each assertion stays one line. That also pins down where the forms must put the text: on the child widget, not on the ToolItem wrapper. The tense buttons in sbTemps are ordinary widgets, so for those I read get_tooltip_text() directly, using TpCndPf2 as the sample.

The two windows share button names such as tlbtNegative and tlbtPassif, but their hints differ on purpose. TFrmFlechir includes the shortcut in brackets. The mode window leaves keys out, and I'll attach a message to that assertion saying so, so that copying the flechir strings across fails with a clear reason. I'll also check tlbtQuitter with its Alt+Q and the mode window's tlbtEtre. The forms probably need their constructors to set these texts. I still need to check where each form builds its toolbar.

For stacking, the chain is: main window under the selection, and the selection under the display. The test moves the selection with move(120, 90) and waits for the main window to reach the same spot. Then it opens the display through Valider with "aimer", expects it to open at the selection's position, moves it to (60, 40), and waits for both lower windows to follow. Positions come from get_position. Moves go through the window manager and are not applied at once, so the follow-up checks must go through Attendre rather than plain assertions. The display's starting position is the exception: it is set when the window is shown, so a direct check should be fine there. The position lambda returns a std::pair. Inside EXPECT_EQ, a braced pair needs extra parentheses because of the comma.

The implementation needs each window to react to its own configure or move events and push its position to the window below it. It must not loop back upward, or two windows could keep re-moving each other. The test covers a downward cascade of two levels, which is the case most likely to break.